The language server only knows files the editor has opened, or files it met by walking or translating from them. When a user opens an include file (".pbi") on its own, the server cannot tell which top source includes it. So it builds a project around the include alone, and class and member lookups come out wrong or empty. Questions that need the whole workspace also miss sources that were never opened. The server should learn every source under the workspace folders, work out which top sources include each one, and keep this current as files on disk are created, changed or deleted.

Today the workspace tracks open documents, a list of seen files, and caches of file indexes and projects. SeenFiles returns what was opened, walked or translated. The generation counter moves only when an open document's text changes. Nothing lists the folders the client has as its workspace. So when ProjectContaining gets a path that no cached project holds, it falls back to making that file a top of its own. For an include file, that gives a model without the declarations the real top brings in.

I want the workspace to hold its folders and a listing of the sources under them. For each listed file, it should record which walked tops include it. I will index lazily: IndexStep walks the next file that no walk has met yet, so the server can spread the work over idle time. Tops and IncludersOf finish any remaining walks before they answer. I queue ".pb" files ahead of ".pbi" files. Top files then usually get walked first, and their includes are marked as met without being walked as tops themselves. A key function lowercases paths on Windows so the includer map matches regardless of case. A simpler option would be to walk every folder eagerly when the folders are set. That would stall the first request on a large tree, so listing happens at once but walking is deferred.

Keeping the listing current needs two paths. DiskChanged marks the listing stale when the client reports file events. CheckDisk compares stored modification times: a changed folder or a vanished file forces a relist, and a changed file bumps the generation. That extends the generation's meaning to "any text changed, open or on disk", so I will update its comment. A relist that yields the same paths keeps the queue and generation untouched, which avoids needless rebuilds. When the generation has moved since the graph was built, UpdateGraph has to rebuild the includer map from the previously walked tops, because a top's include list can change.

Other parts follow. SeenFiles should put the listed sources first, then the seen, project and index files without duplicates. ProjectContaining should try the tops from IncludersOf before it falls back to the path alone. The header needs the source-listing include and a system() accessor, so callers can look at the disk without the overlay. I also need to check whether the server's initialization and file-watch handlers call SetFolders and DiskChanged.

Tests should pin down several things. Opening a ".pbi" that a ".pb" includes resolves against the ".pb" project. IncludersOf lists ".pb" tops first and excludes the path itself. IndexedCount reaches SourceCount after repeated IndexStep calls, which then return false. Touching a file bumps the generation, and adding a file triggers a relist. With no folders set, CheckDisk does nothing.